The end-to-end helper that runs a program and captures its output does its cleanup by hand. It destroys the spawn file actions itself and calls waitpid directly. This is unlike the rest of the test support, which now uses owning handle types for descriptors, spawn actions and child processes. The helper should follow the same pattern so that cleanup is tied to scope and no child or actions object is left behind if the code changes later. The program's exit status and captured output must stay the same.

Right now run_program declares a raw posix_spawn_file_actions_t and inits it. It opens /dev/null on fd 0 and the output file on fd 1, dups 1 onto 2, and closes everything from 3. It then calls posix_spawn and destroys the actions on the very next line. After that it waits with a bare waitpid into a local status. It is correct today, but only because the destroy call sits exactly where it does. If anyone ever adds an early return, or a failing assertion cuts the flow short after the spawn, the actions leak and the child is never reaped. The other support code has already moved to fwhub::UniqueFd, fwhub::SpawnFileActions and e2e::ChildProcess, so this spot stands out.

I will use fwhub::SpawnFileActions in place of the raw struct and pass actions.get() to each addopen, adddup2, addclosefrom_np and posix_spawn call. I will drop the explicit destroy, since the wrapper's destructor probably handles it. For waiting, I will wrap the pid in e2e::ChildProcess and call wait(), which gives the wait status and clears the pid so the destructor does nothing more. I will not write yet another local RAII helper, because the shared types already exist.

The edge cases need a check. When posix_spawn fails, no ChildProcess is built at all, so nothing gets killed or waited on. When a pid is 0 or negative, wait() skips waitpid and returns 0. WIFEXITED(0) is true, but that path is only reached after a successful spawn. Existing tests that check run.status and run.output should keep passing without changes.